The library can only be exported as HTML or XML today, which leaves people who keep their books in spreadsheets or want to move them to Goodreads with nothing usable. The File ▸ Export menu should also offer a plain CSV export and a Goodreads-style CSV export. Separately, overdue loans are easy to miss now that books can be lent out: nothing in the main window says that any loan is late. A small, always-visible pointer to overdue loans in the status bar would let people notice them without opening each book.

The main frame builds its features in CreateFeatures. Each feature is a command target handed to AddFeatureCommands, as the backup, tidy-names and loan commands already are. CreateActions registers a fixed set of command ids as actions. CreateMenus builds the Export submenu from just ID_FILE_EXPORT_HTML and ID_FILE_EXPORT_XML. In CreateStatusBar, an idle-message label takes the stretch with factor 1, and the status text label follows it. So nothing can export CSV, and nothing in the frame shows loan state at all.

For the exports, I follow the existing feature pattern rather than putting the handlers into the frame. A separate CCsvExportCommands target, constructed with the frame like CBackupCommands, keeps the writing logic out of the frame. All the frame then has to do is register it, add ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_GOODREADS_CSV to the action list next to the other export ids, and append them to the Export submenu after XML. Without the CreateActions entry, Action(id) in the menu code would probably have nothing to hand back. The ids themselves and their text and icons probably also need entries in the command id and command table files. I still need to check that.

For overdue loans, I'd rather not reuse m_statusText. It carries transient messages, and an overdue notice there would be overwritten. A permanent widget stays on the right of the status bar regardless of temporary messages, so I add a COverdueLink built from the document and parented to the frame. It presumably has to stay current as loans change and show nothing, or something sensible, when no library is open. How it listens to the document still needs a look in its own file, not here. I create it after the idle label, so the idle label keeps its stretch.

A test should check that the Export submenu lists HTML, XML, CSV and Goodreads CSV in that order, and that both new ids resolve to actions routed to the new feature. It should also check that the status bar holds the overdue link as a permanent widget alongside the existing idle label and status text.